The GVSP model checker misjudges forged stray packets that reuse a block's id. Once a stray arrives past the block's bound, the checker stops looking, so late forgeries of that id are never recorded against the block. A forgery that comes after the block has already been output starts a fresh block of its own, which answers may fill, so it should count as a forged first packet. Forgeries that arrive after the camera sends its next block with the same id belong to that later block, not this one. The checker's facts should reflect all of this, so that expected outcomes are judged correctly.

In Facts(), for each block I walk the arrivals and look at strays with a nonzero id. The loop breaks as soon as a stray's time passes f.bound. That cut-off is right for strayNear, whose window is measured back from f.firstAny.ms. But it also ends the same-id check, so a forged packet carrying this block's id that arrives after the bound never sets sameIdForged or forgedFirst. Those late forgeries still matter. After the block has been output, a forgery of its id opens a new block that later answers can complete. Before output, it can still replace a packet the camera has not yet delivered.

I want to keep the strayNear logic exactly as it is, only under an x.ms <= f.bound guard instead of a break. The same-id test then runs for every stray with a nonzero id. It needs an upper limit, though, or a forgery meant for the camera's next block with the same id would be charged to this one. So I compute `until`: the firstAny order of the next block j > i whose spec.blockId matches and whose firstAny is valid. A forgery must have x.order < until to count here. If no later block qualifies, `until` stays UINT64_MAX and nothing is excluded.

I also need the output order of this block. I find the first frame k where m_frameBlock[k] == i and outMs >= 0, and take its outOrder. A forgery at or past outOrder sets forgedFirst directly, whatever its packetId, because it starts its own block. Before outOrder, the existing checks still apply: a packetId-indexed comparison against f.first, and the trailer-format case. Frames never output leave outOrder at UINT64_MAX, so the old behaviour holds for them.

Tests should cover several cases. A same-id forgery arriving after the bound but before output must set sameIdForged. One arriving after output must set forgedFirst even when its packetId would not beat the camera's packet. One arriving after the camera's next same-id block must not be charged to the earlier block. strayNear should be unchanged for strays past the bound. Whatever consumes forgedFirst and sameIdForged downstream probably needs a look for how these new cases affect expected results.